Code that holds an animation through the base window-animation class cannot read or change its frame length or direction unless it knows the concrete kind. Each kind keeps its own private copy of both, defaulting to 33 ms and a kind-specific direction, and only the element's XML or the kind's own methods can set them. I want every animation to report its frame length and current direction through the base class, and to accept new values at runtime. A direction a kind cannot draw should still fall back to right. Kinds without directions should report 0.

Today every kind, for example CWceUiGoAni and CWceUiSliderAni, has its own m_nFrameLength, initialised to 33, and its own m_nDirection. The kind hands pointers to these into impInitKind, impReadDirection, impReadFrameLength and impSetDirection, and passes the frame length into impPlay on every Play so it can be written to *lpPlayTime. The base class only ever sees these values as arguments. Because of that it cannot answer for them, and a caller holding a CWceUiWndAnimate* has no generic way to ask "how long is a frame" or "which way does this go".

I am moving both values into CWceUiWndAnimateData, next to the frame count and rect. The base class gets a public setter and getter for the frame length, and a getter plus a virtual setter for the direction. SetDirection needs to be virtual: Come and Go already validate directions against their masks, and a caller going through the base pointer must still get that check, with an invalid value logged and replaced by right. Kinds with their own numbering, such as the slider, use the plain base setter. The meaning of a direction value is left to each kind. I considered making each kind implement pure virtual getters over its existing members instead. That would leave the duplicated fields and the pointer-passing helpers in place and spread the same boilerplate across every kind, so I prefer one store in the base.

Each kind needs a starting frame length and direction. For that I am adding a protected constructor taking both, and a named enum for the framework's 33 ms default, so the number is not repeated in every kind. The public default constructor stays. Its frame length and direction default to 0, which fits a kind that times its own frames and a kind without directions. The helpers become non-static members that write straight into the data. impPlay drops its frame-length parameter and reads m_pData->nFrameLength.

One behaviour shifts inside impInitKind. It used to skip reading "direction" when no direction pointer was given. Now it skips when dwDirections is 0. Every kind that passed a null pointer must now pass 0 for the mask instead, so each remaining kind's Init and constructor needs a look.

SetRandomParameter in Go and the slider's Init should call CWceUiWndAnimate::SetDirection qualified. The values they store are already checked or drawn from a valid list, so going through the override would only add redundant validation. The XML path keeps requiring a frame length of at least 1. The public setter does not reject 0, so a caller setting 0 gets a zero play time from Play. I leave that as the documented meaning of 0 rather than adding a second policy.

Tests should pin down the following:
- A freshly built Go or slider reports 33 and its default direction.
- A "frame-length" attribute shows up in GetFrameLength and in *lpPlayTime.
- SetFrameLength changes what the next Play returns.
- Calling SetDirection through a base pointer on Go with a value outside its mask leaves the direction at right.
- A kind without directions reports 0 and ignores any "direction" attribute.
- The drawn frames for each direction are identical to before.